Two mixer tests in the program gesture tests each begin with the same long setup. They drop a two-track song into a new window, check that it has two tracks, fetch the mixer pane, make room for it, show its frame and wait until it draws two strips. The copies can drift apart, and each new mixer test would add a third. The wanted outcome is one shared way for these tests to get a two-track song whose mixer is visible with both strips. Each test should then start from that state and keep the song's document within reach, with its checks unchanged.

Today AGroupMembersStripFollowsTheLeadsFader and TheMixersFocusRectangleMovesWithTheClicksLeavingNoTrace open with the same setup. Each calls Drop on a 24-bit WAV written to "pair.wav" at 8000 and 16000 with two channels at 0.25. Each asserts the view is non-null and that GetMultiTrackDoc reports two tracks. Each then takes frame_->GetMixerPane() and asserts it is non-null, calls MakeRoom on the mixer's parent frame, shows that frame, and pumps until GetTrackStripCount is 2. After that, one test reads strips 0 and 1 and the other asks the document for its lead track. Only the document and the mixer are used from then on.

The fixture already has helpers in this style: they run a few steps and return a pointer, or null when a step fails. The one just above returns the multitrack document, or nullptr when the track volume is not below 0.9. I'll add a protected helper, PairInTheMixer, in the same shape. It returns the mixer, or null if the drop fails, the track count is not 2, there is no mixer pane, or the strip count is still not 2 after pumping. It passes the document back through an out-parameter, because the focus test needs GetLeadTrack and the group test probably uses the document later. Each test then sets doc to nullptr, calls the helper, and asserts the mixer is non-null.

I could have kept ASSERT_ macros inside the helper and wrapped the call in ASSERT_NO_FATAL_FAILURE, which is how the file-tests fixture now handles its registry switch. But gtest's ASSERT_ macros only work in functions that return void, and the helper needs to hand back two pointers. Following the local pattern of returning null on failure is simpler. The cost is coarser diagnostics: a wrong track count and a missing mixer pane now both show up as one failed ASSERT_NE on the mixer. For setup that should always succeed, that is acceptable. I'll say in the helper's comment that it returns null when a step failed.

One small tightening: the old code pumped until the strip count reached 2 but never asserted it afterward. The helper checks the count again and returns null if it is not 2, so a timeout now fails the setup instead of showing up later as null strips. The group test still asserts its strips are non-null, and the focus test still checks the lead index is 0 or 1. Those checks stay. The view pointer is no longer used by either test after setup, so dropping it from the test bodies loses nothing. Reusing the name "pair.wav" in both tests is unchanged, since each test runs with its own scratch_.

No new test is needed. The two existing tests must still pass with the same assertions after setup. The helper's behaviour should also match the removed steps: same WAV parameters, same true flag to Drop, and MakeRoom called before ShowWindow.